When a Paradox table's own field list is damaged, the tool can only read the rows if the user points it at another table with the same structure. Yet the table's other files, such as its primary index, often still describe the fields. Rebuilding should recover the field definitions from those files when they are enough, and say so. When they are not enough, it should say why (a field no file defines, files that disagree, sizes that do not fit) instead of just failing. These new findings and explanations must also appear in the Japanese report, not only in English.

The Japanese translation table maps each FindingKind and each Phrase to a Japanese string. Two finding kinds are being added. kStructureFromFamily is a note that the rows were read with field definitions the table's other files hold. kStructureNotRecovered is damage: the field descriptions are broken and the other files do not supply them. The check code also gains a group of reasons that explain a recovery or a failure: the table's own field list is damaged, unnamed fields were named by position, a template could supply the structure, the header no longer gives sizes, there is no readable primary index, a file disagrees on field {a}, field {a} or {a} of {b} record bytes are defined by no other file, the other files' fields take {a} bytes against a {b}-byte record, the field list needs an {a}-byte header but the table has {b}, and {name}'s fields do not fit the blocks and rows. Without matching cases, japaneseKind and japanesePhrase fall through, and the Japanese report shows nothing useful for them.

I put the kind strings next to kStructureFromTemplate, so the three structure-source findings sit together. The phrases go after kOwnHeaderUnreadable, their nearest relative. I keep each placeholder ({name}, {a}, {b}) exactly as the English phrase uses it, because the substitution probably fills them by name and a lost or renamed slot would print the raw brace. Japanese word order moves them around, which is fine. In kBytesDescribedByNone, {b} (record size) now comes before {a}. The template hint keeps the literal command "vell rebuild テーブル --structure-from OTHER.DB", since users have to type that flag as it is.

A test should render each new kind and phrase in Japanese with sample values and check that no placeholder is left unreplaced. It should also check that no enumerator falls back to the untranslated default. If there is a test that all kinds or phrases have a translation, it should now cover these too.